The export test workspace cannot provide the PCASP chart-of-accounts database in its TABDEF folder. Because of this, tests of exports that need that database cannot run against a controlled fixture. Tests should be able to ask for a PCASP database built from the project's schema fixture. Workspaces that do not ask for it should stay as they are.

Today ExportWorkspace's constructor creates the VORA fixture database and runs the seed when options_.seed is set. It also copies the tabdef XML code tables, leaving out TCEPB_SUBELEMDESP_2013.XML when parameterTable is false. Nothing places a TCE_PCASP.FDB in the TABDEF folder. The new accounting-file exports and their tests probably need one there.

I'll add an opt-in pcasp flag to Options, defaulting to false, so existing tests are unaffected. When the flag is set, I build a TestDatabase from pcasp_schema.sql with the WIN1252 charset and copy its file to tabdefFolder() + "TCE_PCASP.FDB". I copy the file because the TestDatabase is a local and probably cleans up its file when it goes out of scope. If QFile::copy fails, for example because the target already exists, I throw a runtime_error, which matches how setup failures should surface. The header's folder-layout comment needs the new entry. A test should check that the file exists only when the option is set.